The event-delivery code in MainWindow::deliver_events and NativeServices::flush_events has statements that run past the project's line-length limit. They should be rewrapped to fit the formatting style, with no change in behaviour, so the formatter check passes and the code reads consistently.

In deliver_events, the statement that builds the script string puts the "window.__zernEvents && window.__zernEvents(" prefix on the declaration line and the batch.dump(...) call on one over-long continuation. In flush_events, the range-for over queue_ has its push_back body on the same line as the loop header. Both run past the configured column limit, so they need rewrapping. This is purely cosmetic. I want the output a clang-format-style wrap would give: break after the assignment and indent the concatenation, and move the loop body onto its own line.

The logic stays exactly as it is. The dump call keeps its arguments, including error_handler_t::replace. The early return on a null view_ is kept, and so are the evaluate_javascript arguments. The move of payload into each batch entry is untouched, and so is the guarded call to window_->deliver_events. No test needs to change. Existing tests should still pass unchanged, and a formatting check run over these files should come up clean.